The editor does not remember which bibliography entry was last selected. It gets reset every time the editor settings are built from the app settings or saved back. The last choice should carry over between sessions the way LastMP already does, so users do not have to pick it again each time.

The mapping functions editorSettingsOf and storeEditorSettings copy DoPositioning, DoAdding and LastMP between AppSettings and EditorSettings. They skip LastBiblio, so any value the editor keeps in that field never reaches persistent settings. I'll add the field in both directions. AppSettings probably stores it as a 16-bit signed integer, while the editor side holds it as an int. The clamp in the store direction compares it against the int literal -1, which is what suggests the editor side is int.

Reading from AppSettings into the editor widens the value, so that direction needs nothing extra. Writing back narrows it. A plain cast would wrap large values into nonsense, so I'll clamp to the range from -1 up to the int16 maximum before converting. I'm assuming -1 means "no selection". Anything below it also collapses to -1.

Both struct definitions and the code that loads and saves LastBiblio still need a look, because they may need the field added. A test should check that LastBiblio round-trips unchanged. It should also check that values above the int16 maximum clamp to it, and that values below -1 become -1.